When a book's load is cancelled or refused, saving the settings still records it as the last book. On the next start the app reopens it and converts it again, without the user asking. Only a book that was actually shown should be remembered as the last book.

At present ConfigSave copies pdf_filename into config.last_book whenever pdf_filename is non-empty. So if the user starts opening a book and then cancels, or the load is refused, that name still becomes last_book. The next start then tries to open it again, which starts an unwanted conversion. The cause is that a non-empty filename tells us a load was attempted, not that it finished.

I plan to make the copy also depend on a flag, config_open_book_shown, that is set only when the open book has really been displayed. I will have to check where it gets set and cleared in the loading path, and make sure a cancel or refusal leaves it at zero. When the flag is zero, the earlier last_book stays as it was.

The test should open a book, clear the flag, and save. It should then check that last_book still names the earlier book and that num_books does not change.